The main window exposes its whole model to every other class and to the tests. The strain ellipse, the triangle, the tensors, the increment count, the enlarged-view bookkeeping, and helpers such as RedrawPanels and FitChartAxes are all public. Anything can reach in and change state that only the window should own. I want that state made private. The enlarged view must keep working: it borrows a control, redraws the panels, records a panel as a vector picture and titles itself. The tests must still be able to check the model. Also, the panel picture should stop its recording cleanly even when redrawing throws.

Today the enlarged view's helpers live in an anonymous namespace in its source file. PanelSvg draws the panel's scene once more while the canvas records into a QPainter, calling Form1->RedrawPanels() between SetRecorder(&Painter) and SetRecorder(nullptr). ViewTitle reads Form1->FEnlargedParent to find the group box's title. Both depend on TForm1 members being public. Once the model and RedrawPanels move under private in TForm1, free functions can no longer reach them.

TForm1 will name TForm2 as a friend, since the view borrows a control, gives it back and redraws around the move. Friendship covers TForm2's members, not free functions in its file. So PanelSvg and ViewTitle become private static members of TForm2, declared in its header with their comments, and TMathImage is forward-declared there. I could make the free functions friends of TForm1 instead. That would widen TForm1's surface with names from another file, which defeats the point. PanelSide stays a free function because it only compares against Form1->MathImage1, which probably stays public; I should still check that.

While I'm in PanelSvg, the hand-written try/catch that resets the recorder and rethrows becomes a qScopeGuard. That needs QScopeGuard included. The guard resets the recorder on normal return and during unwinding alike, so the old duplicated reset and the catch-all go away. The only behaviour to preserve is that the canvas is never left recording into a painter that SvgPicture then destroys.

Elsewhere, the tests lose direct access to the fields. A probe class, also a friend of TForm1, can hand out const references to the fields and forward Running, RedrawPanels and FitChartAxes. The tests then go through Model() instead of form->. The existing enlarged-view tests should still pass unchanged in substance: the enlarged control and bounds are recorded, the panel is redrawn at its new size, and the ellipse is drawn. It would also be worth a test that saving a panel's SVG leaves the canvas without a recorder, so later screen drawing isn't captured.